When a document is opened from a template, its voices are moved to the default playback device stored in the profile, and that stored number is used unchecked. A damaged profile holding a negative device number should fall back to the default device 0 rather than being passed on.

In MCOpusTemplate::OpenDocumentTemplate, after the new document releases its root storage, I call MoveVoicesToDevice with whatever LoadIntPreference returns for kDefaultDeviceKey under kPlaySection. I only pass a default of 0, so a corrupted profile's negative number goes straight to the voices. The sequencer preferences are getting the same treatment for the thru and metronome devices. There, devices are numbered from 0 with no fixed top, and a negative number means no device. I use the bounded overload of LoadIntPreference with 0 and INT_MAX. The sequencer side names that INT_MAX bound kLastDevice, but the constant lives in that file's anonymous namespace, so here I write INT_MAX directly and include <climits>.

I can't cap the value at the real device count, because probably only CorrectDevice knows it at start-up. Capping at INT_MAX keeps every valid number. I still need to check how LoadIntPreference handles an out-of-range value. I expect it returns the default, which is 0 here. A test should pin down that a stored negative device gives voices on device 0, and that a large valid number passes through unchanged.